The save-and-reopen check is too lenient in two places. First, it forgives any save that cannot be reopened when the drawing holds nothing to draw, so an empty drawing saved as MOL, or as a ChemDraw file with only blank texts, fails to open again without anyone noticing. Second, SD files are not checked at all. For MOL files, only elements and charges are compared against the expanded drawing, so isotopes and pseudo-atom labels can be lost unnoticed. Every file save writes should reopen, and MOL and SD files should hold exactly the molecule the writer means to write.

Today `saveAndReopen` loops over vorl, svg, png, pdf, mol, cdxml and cdx. When a file fails to reopen and the held drawing has nothing to draw, the check skips it. For MOL that means no atoms; for the other formats it also means no arrows or texts. For every format it then compares `elementsAndCharges(read)` with `elementsAndCharges(chem::expanded(held))` and compares canonical SMILES.

The skip hides a real gap: saving an empty drawing produces a file the program itself refuses. The reader side is being fixed so that this no longer happens. An SD file whose records all hold an empty structure now reads as the empty `Document`. A ChemDraw document whose pages hold only fragments, nodes and blank texts reads as the empty drawing. `savedBytes` also reports through warnings that MOL drops texts and arrows. With that in place I drop the skip entirely, so every save must reopen and `require(bool(back), ...)` reports the reason when it doesn't. I also add "sdf" to the format table as `MolMolecules`, since it shares the MOL writer but goes through the record reader, whose record splitting also changes.

The MOL comparison against the expanded drawing is the wrong reference. The writer sanitises the molecule, so a nitro group drawn N(=O)=O is written [N+](=O)[O-]. The charges in the file then differ from the drawing's, and the comparison fails. The check also ignores isotopes entirely and never looks at pseudo-atom labels.

I don't want to re-derive sanitisation in the test. Instead I ask the toolkit what the writer writes: `chem::writtenAtoms(held)` gives the atoms, and `chem::molBlockAtoms` parses the saved text. These two must agree, which covers atoms, sanitised charges and isotopes. I then project the written atoms to (z, charge) pairs, sort them, and require that the engine's read matches. I sort because `elementsAndCharges` probably returns a sorted list.

The labels need care. Only pseudo atoms (z == 0) carry a label in a MOL file. The expected labels come from walking the expanded drawing. A pseudo atom that was drawn gets its drawing label as `chem::molFileLine` renders it; that label may be empty where expansion cleared it. A pseudo atom added by expansion gets no label. The read labels are the z == 0 atoms of `read`, in order.

A V3000 block carries no labels from the toolkit, and save warns about this, so I skip the label comparison when the counts line ends with "V3000". That is the fourth line, index 3 after splitting on newlines. A missing or unreadable file yields empty text, so `molBlockAtoms` fails and the check reports it rather than crashing. On a mismatch I quote both label lists so the report shows exactly what differed. The ChemDraw formats keep the old element-and-charge comparison. The header comment on `Holds` has to say what a MOL or SD file now holds.

Alongside the harness, a direct test should pin down the following for vorl, cdxml, cdx, mol and sdf:
- An empty drawing saves and reopens as the empty document, with no warnings.
- A drawing of only texts, one of them blank, reopens with no atoms.
- ChemDraw keeps just the non-blank text, vorl keeps both, and MOL and SD keep none and give the single texts-and-arrows warning.
- In the reader tests, blank ChemDraw pages give the empty drawing, while a document without a page gives nothing.